The project notebook's public members carry names that do not say what they are. The To Do editor is called Projects, the Waiting On editor is OnHold, Cost notes is buyItem, and Other is Actions. The Time page buttons use terse btn prefixes such as btnBed and btnFeed. Anyone reading the projects section or writing tests has to map each name back to its tab by hand. I want every page editor and time-page button named for the page or caption it belongs to, with no change to behaviour, layout, tab order or object names.

ProjectNotebook builds seven PageEditor instances in its constructor and keeps them as public members. Each one is wrapped in a tab through editorPage, except the Cost notes editor, which costsPage reparents beside the ledger host. pageEditors returns all seven in the order the project switch walks them, and activePageEditor maps the tab index to one of them. timePage keeps six QToolButton members. The trouble is that the member names mostly reflect something other than the page. Projects holds the To Do list, OnHold holds Waiting On, buyItem holds Cost notes, and Actions holds Other. Callers such as ProjectsSection and the tests have to know that mapping.

I am renaming the fields to toDoEditor, doneEditor, waitingEditor, costNotesEditor, someDayEditor, linksEditor and otherEditor, so each name matches its tab label. The buttons become chartButton, graphButton, bedTimesButton, feedingButton, reportButton and printReportButton, following their captions. I am keeping the setObjectName strings ("Projects", "Done", "OnHold", "BuyItem", "SomeDay", "Links", "Actions") and the button object names ("btnChart" and the rest) as they are. Something may look those up by string through findChild, or through saved state or style sheets. Changing them would be a behaviour change, which this task is not meant to be. A rename that touched object names as well would be tidier, but I would first have to check every lookup, so I am leaving them alone.

A wider redesign is also possible, such as private members behind accessors, or a map keyed by tab. The code already has pageEditors and activePageEditor for generic access, and callers reach named editors directly, for example the tab order call on the Cost notes editor and the Links tests. Hiding the fields would turn a rename into an API change. Plain renamed public members keep the edit mechanical.

Outside this file, the header declarations must change, and every use in ProjectsSection must change with them. In the same pass that section's own oddly named members get clearer names: pgProject becomes notebook, Panel13 becomes listColumn, Panel9 becomes bottomBar, and projectsExit and pgProjectChange become saveLeftPage and followTab. The tracker button connects in createTrackerAndDocuments need the new button names. The TimeTracker slot names, such as SpeedButton7Click, are outside this scope for now. Tests that reach into the notebook also need updating: the documents test, the tracker window helper and the ledger test. I still need to search for any other reference, such as other sections or a UI loader. Qt's string-based connect or property access would not fail at compile time, so I should grep for the old identifiers as text, not only rely on the compiler.

The edge cases are ordering ones. pageEditors must keep exactly the same order, since the header comment says the project switch depends on it. The activePageEditor switch must still map CostsTab to the cost notes editor, and Time and Documents to nullptr. The new names must keep the pairing, for example waitingEditor with WaitingTab and otherEditor with OtherTab.

For tests, the existing ones should pass unchanged apart from the identifiers. They cover the owner name on the To Do editor after selecting Garden, the links editor double-click and open behaviour, the graph and chart buttons switching pgSleep pages, and the moneyHost and filesHost ancestry. A small extra check would be worthwhile: that findChild by the old object names still finds the same editors. That would pin down that only C++ identifiers changed.